The code-page tables list each script's page names and language codes as one space-separated string, and every caller splits that string itself. The check for "is the player's code page the first page of its script" does a prefix match on the raw string. A page name that is only the start of the first listed name would pass, so the result depends on how the names happen to be spelled. I want that check to require the player's page to be exactly the first listed page. I also want the lists read one way everywhere, so this kind of mistake cannot come back.

Each `Script` entry in `kScripts` holds two C strings, `pages` and `languages`. `playerLanguage`, `scriptOf`, the candidate-collecting class and `codePageOf` each rebuild a `QByteArray` from them and call `split(' ')`. Most of these uses compare whole tokens, so they behave well. The one in `codePageOf` is different: it calls `startsWith(player.codePage)` on the unsplit string. That tests a prefix of the first name, not equality with it. `scriptOf` has already required a full, case-insensitive token match, so the player's code page is a real name somewhere in the script. The prefix test could still accept a name that is also the leading part of the first listed name. Whether any current row triggers this depends on rows I still need to look over. Either way, the check says something other than what its comment means: "a legacy locale's own page".

I'll rename the raw fields to `pageNames` and `languageNames` and add `pages()` and `languages()` accessors that return the split lists. Every caller then goes through them, and nothing reaches the raw string by accident. The own-page check becomes `script->pages().front() == player.codePage`, an exact token comparison. That comparison stays case-sensitive, just as `startsWith` was, so a code page that differs only in letter case from the first listed name still does not pass, unlike in `scriptOf`. I'm keeping that as it is. Splitting on every call costs a few allocations, which is negligible for tables this small. I prefer that to caching, which would undo the `constexpr` table.

Any other code that reads the old field names needs a look after the rename. A test should check that a player whose code page is exactly the first page of a script gets all of that script's pages considered. It should also check that a player whose page is a later name in the same script does not. `playerLanguage` should still pick the first page of the matching script for a language.